The library has moved its run, model, scenario and command-line code into project namespaces, and the helper header the fuzz harness includes has been split up. The harness still names the pair loop, its run status, the fatal trap and error, and the exit handler unqualified, and it still includes the old helper header, so it no longer builds. Update the harness so it compiles against the reorganised library and keeps exercising exactly the same paths: the input reading stage and the pair loop in both distance and block modes, with fatal exits turned into catchable failures.

The harness drives two layers. read_stage reads an input under a fatal_trap and catches fatal_error to record the message. run_loop sets the pair_loop plan to either pair_lines::distance or pair_lines::blocks, runs run_pairs, and checks that the returned run_status ended as done. LLVMFuzzerInitialize installs throw_fatal_end through set_exit_handler so that an end of the program becomes an exception. All of these names used to be global, and the fatal machinery came in through "helpers.h". Now the fatal machinery lives in morvel::model behind its own header, and the pair loop types live in morvel::run. That is why the harness stops compiling, not because of any change in behaviour.

I could add a using-directive for the new namespaces at the top, but that clashes with names the harness already defines. In particular, the harness has its own type called model, used as const model& m, and a using-directive would bring the namespace morvel::model into the same scope and make that name ambiguous. Writing the names out in full also matches how the harness already calls morvel::inputs::read_input. Scoped using-declarations for only the needed names would also work, but they add lines for little gain. So I spell out morvel::run:: and morvel::model:: at each use and switch the include from "helpers.h" to "fatal.h".

The harness's own helpers stay as they are: capture, fail, fatal_end and throw_fatal_end are local. Only the library names get qualified. run_status::ending::done needs the full path as well. If anything else the harness calls still comes from the old helper header, it will show up as a compile error, and I need to check whether anything else in the file relied on helpers.h indirectly. The sibling changes to the Python binding and the pair loop source follow the same pattern, so the naming is consistent.

There is no behaviour to test beyond the build. The fuzzer has to compile and link. Replaying an existing corpus should give the same outcomes, with no new "pair loop wrote to standard error" or fatal-end reports in either mode. That confirms the exit handler is still installed and fatal_error is still caught at the reading stage.